The bus poller still waits for each of its four reads per unit inside a nested event loop. While it waits, the window can close or the unit list can change under it, so callers have to keep the poller and its session alive through shared pointers. It also steers the session by setting the device number, which any other user of the session sees. The poller should instead send each read and go on when the answer comes back. Stopping or destroying it should simply drop the request under way, and it should be owned like any ordinary QObject.

Today `step()` runs on a zero-length timer and calls `pollNext()`. That in turn calls `pollUnit()`, which calls `m_session.setDeviceNumber(address)` and then does four `Blocking::readValue` calls one after another: current value, text, self-diagnosis word and EEPROM errors. Each blocking read serves events while it waits, so anything can happen in the middle of a poll. That is why `step()` locks `weak_from_this()`, why there is a second constructor that takes a `shared_ptr<Session>` and keeps it in `m_ownSession`, and why `step()` checks `m_running` again and `pollNext()` re-checks the row and address after the poll. The re-entrancy is the root problem. The shared ownership and those checks exist only to survive it, and the device number set on the session is state that other users of the session can trample.

I want the poll to be a chain of callbacks. The session's `readValueAt` takes the address, the parameter, an owner and a callback, so the device number never has to be set. The state of one poll (a copy of the unit, the index of the next read, whether anything answered, and the values so far) goes into a small `Poll` struct held by a `shared_ptr` that the callback captures. `readNext` sends the read for the current index. When the answer comes back it records a code below `lrOk` as the first failure, or stores the value and marks the poll answered, then moves on. It stops early once `LineFailed` says the line is dead, just as the old lambda did. If the session refuses to take a request, I treat that as `lrNotConnected` and finish at once. A table of the four parameter ids replaces the little accessor functions.

`pollDone` does what the end of `pollUnit` and `pollNext` did together. It fills in the values and updates the samples when sampling is on. It then looks the unit up by address. If the unit is still there, it updates `m_turns` as answered or missed, sets `silent` and `polledAtMs`, writes the row and emits `unitPolled`. A unit that `setUnits` removed during the poll is simply dropped. Looking up by address rather than by the old row index also handles a unit that moved to another row. At the end it calls `step()`. `pollNext()` now returns whether a poll started. When none did, `step()` arms the timer for the next due time, clamped to `kLongestRetryMs`.

Because the callbacks are owned by `this`, `stop()` and the destructor call `m_session.cancel(this)`, and a stopped or destroyed poller never hears an answer. With that, the `enable_shared_from_this` base and the shared-session constructor can go. `start()` needs a guard against starting twice: it calls `step()` directly now, and a second call would begin a second chain of reads. `pollNext` becomes private. One thing still needs a look: whether the session ever calls back synchronously. If it does, `pollDone` calling `step()` would recurse across units.

Other code has to follow. The bus window now takes a `Session&` and drives the sweep through callbacks instead of its own step timer. The command-line `watch` and `test` commands use `Blocking::readValueAt` rather than setting the device number and reading. I should also check every other caller of the removed `Poller(shared_ptr<Session>)` constructor and of the public `pollNext`.

Tests against a fake session should pin down several things. The four reads go out in order to the right address. A line failure stops the rest of the reads and keeps the first failing code. A refused request shows up as `lrNotConnected`. Units replaced during a poll are not written back. `stop()` or destroying the poller mid-poll delivers nothing afterwards. A second `start()` does not double the reads. With every unit silent, the timer waits until the first one is due again.